Two things are missing from image loading. First, a tool that walks every screen needs to learn which picture names `Image::named` could not find. Today a miss just returns nullptr and leaves no trace, so broken references have to be found by eye. It needs a call, `Image::takeNamedMisses()`, that hands back each missed name once, in the order first missed, and clears the list. Second, pixels that `Image::withData` decodes from PNG, JPEG and GIF data are not counted toward the process's decoded-pixel total, so memory accounting understates what images cost.

Right now `withData` sniffs the bytes and passes the result of `PngCodec::decode` or `JpegCodec::decode` straight to `withBitmap`. For GIF it decodes an animation and wraps each frame. Nothing reports the decoded size anywhere. `named` keeps a function-local static mutex and a cache keyed by bundle path, name and scale. When no file is found it returns nullptr with no record. Both gaps come from the code simply having no hook at those points.

For the pixel count I plan a small helper in an anonymous namespace, `imageCountDecoded`. It takes the bitmap, calls `DecodedPixels::add` with stride times height, and returns the bitmap unchanged, so it can wrap the decode call inline. I will do the multiplication in `std::uint64_t` so large images can't overflow. A null result from a failed decode is skipped. For GIFs I count every frame before the single-frame versus animated split, so both paths are counted exactly once. I count at decode time rather than inside `withBitmap`. `withBitmap` probably also takes bitmaps the caller made or already holds, and those aren't newly decoded from data. That choice is worth confirming.

For misses, `takeNamedMisses` has to share the lock that `named` uses. So I will move the static mutex into an accessor, `imageNamedMutex()`, and put the misses vector behind its own accessor, guarded by that mutex. `named` keeps a reference to the same mutex, so its existing locking is unchanged. `takeNamedMisses` locks and uses `std::exchange` to return the list and leave it empty; that is why `<utility>` is needed. `std::find` needs `<algorithm>`. The include list should be checked for it rather than assumed.

A few behaviours follow from the design. The list is deduplicated by the plain name, not the cache key. A name missed at both scales, or under two bundles, appears once, which matches "each once" in the header. Misses are not cached, so a repeated lookup still searches again, but it is not recorded twice. The list is capped at `kImageNamedMissesKept`, 256. Once full, new misses are dropped until the next take. This keeps memory bounded in a process that never calls the function. The dedup is a linear search, which is acceptable at that size. Names that are found are never recorded.

Tests should pin down several things:
- A missing name shows up once after several calls, and the misses come back in first-missed order.
- A second take returns an empty list.
- Found names are absent.
- After 256 distinct misses, further ones are dropped until the list is taken.
- The decoded-pixel total rises by stride times height for a PNG or JPEG.
- A multi-frame GIF adds each frame's size.
- Undecodable data adds nothing.